The window tests are flaky under Wine. Process ids repeat from run to run, and a run that was stopped leaves its temp folders behind, so a new run can end up in an old folder with stale files. A tooltip can pop up over the dialog when the mouse cursor happens to be over it. A message box sometimes ignores the first button press and stays open. I want each test to get a truly new folder, no stray hints, and message boxes that reliably close, so the results are repeatable.

Today FreshFolder builds its name from the temp path, "zq347-", the process id and a static counter. It then calls CreateDirectoryA without checking the result. Under Wine the same pid comes back on later runs, so the folder may already exist from an interrupted run, and the test silently works in it. I'll loop instead: bump the counter, rebuild the name, and retry while CreateDirectoryA fails. Failure is the signal that the name is taken, which beats checking existence first and racing. The loop is capped at 100000 so a broken temp directory can't hang the suite. The end-to-end Folder helper in another file has the same pattern without a counter, so it needs the same treatment with a local counter appended to its name.

In DialogUnderTest I'll move the cursor to 0,0 before the dialog is created, so no hint appears mid-test. In DialogWatcher the action currently runs once after a 50 ms sleep. If the box was still starting up, the press is lost and the box stays open. I'll repeat the action up to 5 times, each time waiting up to 100 polls of 20 ms for the window to vanish. That matters because the action is not idempotent-safe only if the box is gone, and IsWindow guards that. A test should pin down that two FreshFolders in one process, and a leftover folder with the same name, still give distinct empty folders.